Row operations report their outcome as plain integers compared against constants in a `status` namespace. The export results even store that outcome as a bare `int`. Because of this, a status can be confused with any other number or error code without the compiler noticing. The outcome should have a proper type of its own, used consistently by every caller.

In CaricaFD, the catalogue lookup via ReadByKey and the insert-or-update result are both checked against status::kOk. The comparisons themselves are fine. The issue is that the status is untyped. The TextExportResult and WorkbookResult structs hold it as an int defaulting to 0, so it mixes freely with counts like `rows` and with `written.error`. I'm moving the status to a scoped enum, RowStatus, in its own storage header so that the export headers can include it cheaply. A scoped enum stops accidental arithmetic and comparison with integers.

Once the enum is scoped, every comparison has to be spelled RowStatus::kOk and the like. Here that means the two checks in CaricaFD; the tests, the seed writer, and the export structs change the same way. Behaviour stays as it is: `found` and the failure branch that sets out.result = 1 keep their meaning. Tests already pin kOk and kDamaged outcomes, so they should keep passing unchanged apart from the new spelling. It compiling without casts is the real check.